The public GDI headers name platform-internal types. CFont and CDC forward-declare platform::ResolvedFont and use it in their members, and CDC declares Linux-only drawing helpers. Programs that include these headers thereby see each implementation's private types. The API headers should describe only the program-facing interface, with each platform keeping its font representation and drawing helpers to itself.

Today CFont holds a std::shared_ptr<const platform::ResolvedFont>, returns it from Resolved(), and takes it in Adopt(). To allow that, the header forward-declares platform::ResolvedFont. CDC mirrors the font in m_font, and its public section lists helpers such as FillBoxes, DrawTextLine and CurrentFont. The Linux and Windows implementations both mean different things by a "resolved font": a Cairo face at a size on Linux, the system's font on Windows. The header therefore ties the public API to a type that neither the program nor the other platform should know about.

I am making the stored font a std::shared_ptr<const void>. Each implementation static_casts it back to its own ResolvedFont where it draws. On Windows that is FontObject; on Linux it is the CurrentFont helper. Handle() and Release() keep working unchanged, because they only need the pointer's identity and reset. A template or virtual base was another option, but an opaque pointer is the least intrusive way to keep the shared ownership that contexts rely on. The cost is type safety, so every cast site needs a look to confirm it only ever sees fonts its own platform made. A null pointer must still mean the stock font. Tests should check that selecting a CreatePointFont font changes measured text, and that a default CDC still falls back to the stock font.